WaitForMultipleObjects with waitAll TRUE misbehaves when one of the handles is an auto-reset event. The wait can take that event (reset it) even though another handle is still unsignalled and the wait goes on or times out. Another waiter then finds the event already consumed, although Windows CE takes nothing until every handle is signalled at the same moment. The wanted outcome is that a waitAll wait leaves every object untouched until all of them are signalled together, and only then takes them. This should hold for both the ordinary wait and the wait that runs on the device clock.

Both wait loops, WaitOnDeviceClock and the plain WaitForMultipleObjects, check the objects the same way. They walk the objects and call Signalled() on each. For waitAll FALSE they return at the first one that is signalled. For waitAll TRUE they skip the signalled ones and gather poll descriptors for the rest, and return WAIT_OBJECT_0 only if nothing was unsignalled. The trouble is that Signalled() takes an auto-reset event when it reports it signalled. So in a waitAll pass, every signalled auto-reset event before or after an unsignalled handle is consumed, and the pass still ends without a result. That contradicts what waitAll means.

The fix needs a way to look at an object without taking it. I'll add a virtual Peek() on Waitable whose default just calls Signalled(). That default is right for objects whose Signalled() takes nothing, such as manual-reset events and processes. Auto-reset events need their own Peek that leaves the state alone. I still need to check that event class and any other object whose Signalled() has side effects, and give them overrides. The waitAll check then becomes two steps. The first pass peeks at every object and gathers descriptors for the unsignalled ones. Only if every object peeks as signalled does a second pass call Signalled() on each one to take it.

The same scan is written out twice, once in each wait loop, so I'll move it into one helper, LookOnce. It returns the wait's result when there is one, and otherwise fills the pollfd vector and the pollState flag. That keeps the two paths from drifting apart. The waitAll FALSE behaviour stays as it is: it calls Signalled() directly and returns the lowest signalled index. Each caller keeps its own clock and deadline handling after the helper returns nothing.

One gap remains. Another process can take an auto-reset event between the peek pass and the take pass. When that happens, the take pass finds an object no longer signalled, so the wait goes on. But the objects it already took earlier in that pass stay taken, because nothing puts them back. Closing this fully would need an atomic take across objects, which this helper does not provide. I'll note it in a comment as a known limitation. I'll also document the waitAll semantics in the header next to the waitAll FALSE note.

The tests should use an auto-reset event that is set together with a manual-reset event that is unset. A waitAll wait with a zero time-out must return WAIT_TIMEOUT, and afterwards the auto-reset event must still be signalled. Once the second event is set, the same wait must return WAIT_OBJECT_0 and leave the auto-reset event reset. I'll run the same case on the device-clock path, and add a waitAll FALSE case to confirm that the lowest index is still returned.